A menu item can only take its glyph from the Images list of its whole menu. Delphi code ported to this toolkit also sets SubMenuImages on a submenu item, so its sub-items draw from a different list. It also sets an item's Bitmap, which should show when no list image does. Both are missing. The wanted behaviour is this. The nearest parent's SubMenuImages decides, and the menu's Images applies otherwise. A list image wins over the bitmap. The item keeps its own copy of the bitmap. A sub-menu list that goes away is forgotten, and the menu's list applies again.

The menu image tests build their image lists with FillImages. That helper writes one 48x16 strip holding three 16x16 squares, red, green and blue, inside a magenta frame, and adds it with magenta as the transparent colour. Every list it makes is identical. That is fine while there is only the menu's Images. But if I give a submenu a second list, I could not tell from a glyph's centre pixel which list it came from.

So FillImages gets an optional First parameter that rotates the colours. Each square takes colours[(x / 16 + First) % 3]. With First = 2 the order is blue, red, green, so image 0 differs between the two lists. The default of 0 keeps every existing caller drawing red, green, blue. I prefer this to a separate helper or a list of colours passed in, because it reuses the same strip and frame code with a one-number change.

The new test builds a "Zuletzt" submenu under the file menu. It holds a.txt and a nested "Mehr" submenu, which holds b.txt. a.txt and b.txt start at image 0, so the first check shows red from the menu's Images. Then I pin the lookup rules. After SetSubMenuImages(other) on the submenu, its own first item turns blue, and so does the item one level deeper. The file menu's first item stays red, so the list reaches only the sub-items and not the item's siblings. Then I give the nested submenu w.images back. Its item shows red again, which shows that the nearest list with images decides.

For Bitmap, I set a 16x16 bitmap on a.txt while it still has image 0. The glyph stays blue, because the list image comes first. After SetImageIndex(-1), the native glyph in the menu must equal the handle of first->Bitmap(). It must not be the source bitmap's handle, and it must not be null. That pins the rule that SetBitmap copies its source rather than borrowing it. The caller's TBitmap goes out of scope independently, so a borrowed handle would dangle.

The last part covers a sub-menu list that goes away first. I remove the second list through the form's RemoveComponent, which probably frees it. Then SubMenuImages() must report null, and the nested item still draws red from its own list. Setting the deep item to index 1 must then give green. That proves the menu is still rebuilt from live lists, with no stale pointer left behind. On the production side, the menu item needs a few new parts. It needs fields for the bitmap and the sub-menu list. It needs a free notification on that list. Its glyph lookup must walk up through the parents. Whatever copies menu items, such as the plug-in's AddMenuItem, must carry the new properties along. GlyphWindow, Centre and NativeGlyph are the existing helpers I lean on.